The only way to bound how far the decoder's integer inverse transform can stray from the exact one is to pass a whole coefficient block. The quantiser wants to check trial levels cheaply from running per-coefficient sums, without rebuilding a block each time. That needs a bound computed from such sums that is never below the exact one.

Today InverseTransformReach walks the 64 coefficients and builds T_M, T_R, T_A, P^2 and C. From those it returns infinity where 32-bit arithmetic could wrap, and otherwise returns 4 plus the integer error over 256. The quantiser in the encoder probably wants to price a level change as a weighted running sum. So I'll expose a second entry point that takes three overstated sums, inputs, dc_input and floors, plus a ReachWeights helper that fills the per-coefficient input and floor weights from the matrix. Each weight is per unit of |c|, so |c| times the weight covers that coefficient's term. I'll move the constants out to file scope and the tail arithmetic into one shared function so that the two entry points can't drift apart.

Edge cases: the DC sits in row 0 and column 0, which T_M and T_R don't count, so it gets its own input. A zero DC contributes 0. Floors count every nonzero coefficient, the DC included. A test should check that the bound from the sums is never below InverseTransformReach on random blocks. It should also check that a DC with a few low frequencies stays near 4.